Every call to WSAAsyncSelect asks the system for the descriptor's flags before making the socket non-blocking. FIONBIO through ioctlsocket does the same read-then-write dance. The socket client calls WSAAsyncSelect right after creating its socket, so this is wasted work on a hot path. Callers should be able to pass SOCK_NONBLOCK to socket() and get a socket that is already in the right mode. The layer should remember each socket's mode rather than re-reading it. Whatever the history, a socket handed to WSAAsyncSelect must end up non-blocking, and connect outcomes must still arrive as FD_CONNECT.

Right now WSAAsyncSelect calls fcntl F_GETFL on the descriptor and, if O_NONBLOCK is missing, calls F_SETFL. ioctlsocket's FIONBIO also makes two fcntl calls. socket() passes the caller's type straight through with SOCK_CLOEXEC added. So a SOCK_NONBLOCK from the caller would reach the system, but it would also be stored as the record's type. Any comparison of that type against SOCK_STREAM elsewhere probably needs a look. Nothing in the table remembers the mode, so every select pays a query even when the answer is already known.

I'll strip SOCK_NONBLOCK and SOCK_CLOEXEC from the type that gets registered, and record whether the socket was made non-blocking. FIONBIO becomes a single ioctl that also updates the record. WSAAsyncSelect only switches the mode when the record says it is blocking. The client's Connect can then create its socket with SOCK_NONBLOCK, and the header comment on socket() should say that this is allowed.

I could keep asking fcntl and only drop the F_SETFL. But the point is to avoid the system query, and a cached mode is only as good as its upkeep. The edge that matters is a cached value going stale. If a socket is made non-blocking and FIONBIO then turns it blocking, the record must follow. Otherwise WSAAsyncSelect would trust a wrong cache and leave a blocking descriptor under the event loop. The reverse, blocking then switched on, must not cause a needless or wrong switch either.

The tests should check the real descriptor, not the record, so they read F_GETFL through DescriptorOf; that needs fcntl.h in the test file. One table-driven test should cover four cases: made blocking, made non-blocking, non-blocking then FIONBIO off, and blocking then FIONBIO on. Before selecting, it checks that the descriptor's mode matches what was asked for, which proves FIONBIO still works through ioctl. After selecting, it checks that the descriptor is non-blocking. Some value must stand for "no FIONBIO call"; 2 does, since the cases only ever pass 0 and 1. The existing connect-outcome test should gain a case where the socket is created with SOCK_NONBLOCK against a listening peer. That pins down that the flag neither breaks socket() nor changes the FD_CONNECT outcome. Each case gets a name for SCOPED_TRACE instead of the old ternary.